Whole-number fields such as Filial and Nº Documento are checked by separate pieces of code on different screens, and they do not agree on what they accept. Every screen should refuse a non-integer the same way, with the same message naming the field, and a blank search filter should mean "no filter".

Today there are three copies of the same check. The trip screen's lerInteiro trims the text, requires it to match ^[+-]?[0-9]+$, then calls toLongLong. The fueling screen's lerInteiro only trims and calls toLongLong. In the trip search store, branchFilter returns no value for blank text, otherwise calls toLongLong, and throws a message with "Filial" hard-coded. The last two lean entirely on toLongLong, so they probably let through forms the regex refuses. The three have already drifted apart.

I will put one strict version on TFuncoes, next to lerDecimal, keeping the regex plus toLongLong, which also catches overflow past qint64. The optional variant trims before testing for blank and otherwise defers to the strict one, so the rules cannot diverge again.

Then I will:
- switch the trip, fueling and fueling-search callers over to the shared functions;
- drop branchFilter's declaration and the store's UserError include;
- note that lerDecimalOpcional tests isEmpty without trimming, which still needs a look.

Tests should pin down:
- " 42 " and "+5" are accepted;
- "1.500", "-" and an out-of-range value are refused with the campo in the message;
- blank text throws for the required version and gives no value for the optional one.